When the database folder or file cannot be written, the gateway refuses to start. This happens, for example, after a reboot onto a read-only card. The values stored in the file are then unavailable even though they could be read.

The gateway should start anyway and serve the stored values. New values should live in memory only. The log should say once a minute that nothing is being saved. Saving should resume by itself once the folder accepts writes again. Tools that change the file should keep refusing, as they do today.

Today `openTables` calls `checkWritable` first. That probes the folder with a `QTemporaryFile` and opens an existing file ReadWrite. On failure it logs a CRITICAL_ERROR ending in "DataBaseHandler is not running!" and returns false, so nothing starts. After that, `openTables` adds the QSQLITE connection with the busy timeout, checks integrity and schema, creates the tables, turns on the write-ahead log, loads the image, prepares the register writer and starts the writer thread. The whole path assumes the file can be written.

I want `checkWritable` to stop logging and hand back its reason. `openTables` then decides. If read-only serving is not allowed, it logs the reason plus "Nothing could be saved" and refuses as before. If it is allowed, it marks the store read-only, keeps the reason, and logs that stored values are served. This must be opt-in and off by default, because a tool that changes the file must not silently do nothing. To make this work, I split connection setup and table creation out of `openTables`, so that a later retry can reuse them.

A plain read-only open is not enough. With the write-ahead log on, SQLite still wants to create its index beside the file. So I open the file as a URI with `immutable=1`, using `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. If there is no file at all, I use an empty `:memory:` store so the schema can be created and new values kept. For a file served as it is, table creation is skipped entirely; for the memory store it still runs. Integrity and schema checks run in both cases.

The risk is that the memory store happily accepts writes, which would then count as saved. In `writeStaged`, the write therefore goes through only when writing works; otherwise the error becomes the read-only reason, so the failure path reports it honestly. Writing works again only after a regain succeeds. A regain is attempted at most once per `REGAIN_INTERVAL_MS` on the injected clock. It rechecks writability, closes the connection, and reopens read-write with intact, schema and table checks plus a fresh register writer. If any step fails, it falls back to the read-only connection, so serving continues. One open question is the memory-store case: a regain opens a freshly created file, and whether the values held only in the image get written into it still needs a look.

An idle writer today waits on `stagedMore` forever, so a read-only store with nothing staged would never log or regain. In read-only mode I wait with a `SAVE_FAILURE_REPORT_MS` timeout. On timeout, I release the stage lock before taking `mutex`, to keep the lock order. I then try to regain, and if that fails I log "Nothing can be saved" with the reason. `readOnly` becomes atomic because the wait loop reads it without `mutex`. `isReadOnly` is added so callers can show the state.

Tests should cover several points. A program running as nobody on a 0555 folder should start and serve the stored values, leave the file's bytes unchanged, and create no WAL or shm files. Once the folder is made writable, saving should resume and the "can be written again" line should be logged. With the fallback off, opening should still fail with the reason. Values written while read-only must never be reported as saved.